The short-circuit data-set dialogs misbehave in several ways. In the Open dialog, a record whose choice codes are 0 or have no meaning keeps showing the previous record's summary items instead of empty, grey ones. The New Database dialog silently drops a lower-case "k" from table names. Its save button, like the Save dialog's, does not hide again when the name field is emptied. Error boxes omit the database's own explanation. A new table and its first row can be left half-written if the program is killed between them. All of these should behave consistently and predictably.

Today the table-name key filter takes a flag that makes the New Database dialog refuse the lower-case "k". Typing "kK1" there leaves "K1", and the table is stored under that name. I see no reason for the exception. The calculation-side dialogs, frm_db_save and frm_db_new, get the same treatment: every table-name field refuses the same 30 code-page characters and lets everything else through, "k" included. So I drop the flag from KS_Tabellenname_Zeichen_verboten and make it a one-argument check. The test then checks the full refused list once, and checks that 'k', 'K', the upper-case umlauts, Backspace and Enter pass. The New Database test should now find a table named "kK1".

In the Open dialog's summary, the loader takes nothing for a choice code it does not know. The preview probably leaves the matching labels alone, so they keep whatever the previous record put there. That is misleading, because it shows values the loader would never load. The preview should clear such items and grey them. My test builds three rows. In the second, Strombegrenzschalter_ks and Leiter_Bmittel are 0: labels 5 through 12 and label 18 go empty and grey, and Frame2 hides. In the third, generatornah is 7: only labels 8 and 11 empty and grey, while 5 still reads "nein" and 9, 10, 12 and 18 keep their text. Paging back to the first row between them proves nothing lingers. No message may appear.

For the save buttons, Command1 should follow whether Text1 holds anything. Tying visibility to the key handler would miss a change made by code. So I drive it from the field's change, so that SetText("") hides the button just as a backspace to empty does. The test types, backspaces once with the button still visible, backspaces to empty and expects it hidden. It then types again and clears by code, on both Ks_Form3 and Ks_Form8.

Creating a table and adding its first row are currently separate writes. A kill in between leaves an empty table behind, which later browsing has to cope with. The database layer gets BeginTrans and CommitTrans, and KS8_Neue_Tabelle_erzeugen wraps both steps in one transaction. To pin this down in the dataset test I read SQLite's file change counter, the four big-endian bytes at offset 24 of the header, which goes up once per committed write. I expect it to rise by exactly one across the table creation, with one row present afterwards. The lower-level test separately covers commit, rollback, closing before the commit and a killed process.

The error box currently stops at "Fehler N bei Zeile Z aufgetreten." I want the database layer's own description appended after a line break. The missing-field case then ends with "Item not found in this collection." and the write-protected case with "Cannot update. Database or object is read-only." The existing checks on the number 3027 and the vbOKOnly style stay. The second, "Fehlerhafte Eingabe" message of the missing-field case keeps its text. I still need to check whether other error paths build this prompt in the same place, so that all of them gain the description together.